The PDF view's link test promises more than it checks. Its name says internal links go to their page and external links are filtered, but it only clicks every link in one corpus file and asserts that something was opened. It never checks which page an internal link reaches, whether back navigation returns, or whether unwanted schemes such as file:, javascript: or smb: are refused. It also doesn't check that a drag starting on a link selects text instead of following the link. I want tests that pin each of these down, because link handling decides what leaves the viewer.

The current test opens libre-office-link.pdf, loads it into a QuarnPDFView and swaps openExternalUrl for a lambda that records URLs. It then loops over doc->links(0). For each link it computes a centre that it then discards with a void cast, resets to page 0 and the top of the scroll bar, and clicks the link's midpoint. Besides requiring that page 0 has links, the only assertion is that opened is not empty at the end. So if one link out of several opens anything, the test passes. A click on an internal link that does nothing still passes, and a file: or javascript: URL that gets handed to the desktop passes too. The name claims filtering, but nothing checks it.

I'll split this into two tests with sharper claims. For internal links I'll use pdflatex-outline.pdf. I assert that its first link on page 0 has a targetPage, click the centre of its rect, and expect currentPageIndex() to equal that target. Then canGoBack() should be true, and after goBack() the view should be on page 0 again. That ties a link click into the history, which the old test never touched.

For external links I don't want to depend on whatever URIs a corpus file happens to contain. I'll build a tiny one-page PDF in the test itself. It has a catalog, a pages node, a 612 by 792 page, and one Link annotation with a URI action over the rectangle 100 100 300 200 with a zero border. The xref offsets have to be exact, so I record each object's offset while appending and write ten-digit entries with snprintf, which needs cstdio. Then I load it with PdfDocument::openBytes and click the page point 200,150, the middle of the rect. Generating the file keeps the scheme under test explicit and lets me run a table of cases. https and mailto should open exactly once, and the recorded URL's string should equal the input. file:///bin/sh, javascript:alert(1) and smb://server/share should open nothing. I'm not sure the view already limits schemes to web and mail. The test states the wanted outcome, so I still need to look at the click handler and make it agree if it lets other schemes through.

One edge case I want covered is a drag that starts on a link. In the same loop I clear opened, then press at the link, move 40 pixels right and release there. Nothing should open, because a press-move-release is a selection gesture and not a click. I run this for every scheme, including the ones that open on a click, so it isn't trivially empty. Whether the view tells a click from a drag by distance or by a moved flag also needs a check in the mouse handlers.

Each case gets a fresh view sized 700 by 900 at scale 1 so no state or history leaks between iterations. The URI is streamed into the click assertion's message so a failure there names the scheme. I keep openExternalUrl as the hook so nothing really reaches QDesktopServices.

This work sits alongside the view's tile painting being refactored and its colours moving to a shared design header. The tests don't depend on rendering, but they do rely on convertFromPage mapping page points correctly at scale 1 after load and show. The old test relied on that as well.